The anchor dialog opened by the "Gorsetool" command has a "..." button next to the link field. Pressing it should open a file chooser titled "Choose a file to link to". The file the user picks there should land in the link field as a path relative to the document being edited, just as a dropped file already does. Nothing checks today that picking a file this way works, so I want that behaviour covered and working.

There is already a test, DroppedFileBecomesARelativeLink, for a file dropped onto the dialog. It turns C:\site\img\logo.gif into ../img/logo.gif for a document at C:\site\pages\index.html. The browse path through the "..." button (control id 105) has no such check. The chooser is modal, and so is the anchor dialog. That means the DialogDriver callback has to do the work. It presses the button, then polls FindWindowA for the chooser's title, sleeping 50 ms a step for at most 200 tries. Next it writes the full path into the standard file-name box (0x47C) and posts IDOK. After that it waits until the chooser window is gone, then reads kLink and confirms the anchor dialog. I post the OK instead of sending it because a send from this thread would block on the modal loop.

The chooser's title has to be exactly "Choose a file to link to" or FindWindowA finds nothing. I need to check that the dialog code sets that title. I also need to check that it runs the chosen path through the same relative-path conversion the drop handler uses. If no chooser ever appears, the test should still confirm the anchor dialog so it doesn't hang. It reports chooserShown as its own failure. The test pins down five things: Perform returns 0, the dialog shows, the chooser appears, the link field reads ../img/logo.gif, and the document becomes <a href="../img/logo.gif">logo</a>.